Showing a calendar is slow. Every day cell asks for the occurrences of repeating tasks, and each request works the active repeating tasks out again from scratch. The store should hand out those tasks straight from its cache, in the order the database would give them. The repeat helper should be able to tell when its worked-out series are still current, so it can reuse them instead of rebuilding them per cell.

Today the store's header offers day lists from the cache, but nothing for repeating tasks. The helper probably goes back to a statement or a full scan each time it needs them. I am adding getActiveRepeatedTasks to the store. It takes tasks in state 0 whose PERIOD is non-empty and orders them by PERIOD, comparing UTF-8 bytes so the order matches SQLite's text ordering. A stable sort keeps tasks with the same PERIOD in the order they entered the cache. A NULL PERIOD is not periodEmpty, so I have to exclude it explicitly.

To let the helper keep its series, I am adding taskRevision. It is bumped on every insert, drop, refile and update, and on a clear. It comes from one process-wide atomic counter, so a fresh cache can never repeat an old value and fool a stale memo. The SQL comparison test should check the new list against SELECT ... ORDER BY period, restricted to cached ids. It should also generate more PERIOD forms, so that the list holds more than a handful of tasks.